The test helpers that read back captured WAV files and compare them against the expected tone name their fields in a different style from the rest of the code base. WavFile, CaptureComparison, ToneFigures and the capture loader use plain lowercase names such as sampleRate, mismatch, matched and frequency. Elsewhere the code uses type-prefixed names like uiRate and m_ members. This mix makes the helpers harder to read and maintain. The helpers and every test that uses them should follow the project's naming convention throughout, and behaviour should stay the same.

Right now the Wine capture test reads wav.sampleRate, wav.channels and wav.bitsPerSample, and the comparison result's mismatch, end, silentPeriods and matched. It also reads frequency and peakLevelDb from the ToneFigures. The loader that fills WaveCapture already writes into uiRate, uiChannels and uiBits, but it reads from unprefixed WavFile fields and fills lowercase left and right vectors. The naming is inconsistent, and the point of this work is to make it consistent across the shared test helpers.

I'm renaming the fields to match the convention. Unsigned counts and sizes get a ui prefix: uiSampleRate, uiChannels, uiBitsPerSample, uiMismatch, uiEnd and uiSilentPeriods. Doubles get df: dfFrequency and dfPeakLevelDb. Containers get a capitalised name: Data, Matched, Left and Right. Class members take m_ with a capital letter, such as m_Program, m_Directory, m_Process and m_Dialog. The only other way would be to leave the old names and write new code in the new style, which keeps the mix. A clean rename across every user is easier to follow.

While I'm in the helpers, I'm also moving the zero-crossing frequency routine out of the anonymous namespace in the capture analysis code. It becomes a named helper, RisingCrossingFrequency, next to CompareAllowingSilentPeriods. Frequency calls it instead of the local BlockFrequency. The body copies over unchanged: it returns 0.0 with fewer than two rising crossings, and it interpolates each crossing linearly. This probably lets the helper be reused. Its declaration still needs a look in whatever header the shared helpers use.

Everything that touches these fields has to change together: WavFile::Parse, Samples32, CompareAllowingSilentPeriods, LoadWaveCapture, the end-to-end fixture and this Wine capture test. The struct definitions in their headers need a look too. Any missed reference fails to compile, so the compiler finds them. The rename is purely mechanical. The comparisons stay as they are: 2 channels, 32 bits, the 0.05 frequency tolerance and the 0.01 dB level tolerance. The existing tests passing unchanged is the check that behaviour is kept. No new assertion is needed beyond a full build and run of the capture and end-to-end suites.